Loading the catalogue, and searching for a free section when an image is added, reads many values in a row. Each read checks the file on disk again. That costs a file-system call per value, and if another process replaces the file partway through, the caller ends up with a mix of two versions. These runs of reads should each see one version of the file and should not pay a disk check per value. Writes must still work from the file as it is on disk.

Today GetPrivateProfileStringA calls refresh on every read, and refresh probes the path every time. The benchmark's catalogue read does 3 * kEntries + 3 reads, so it makes that many stat calls. Currently it reports those stat calls separately as a floor, because every read makes one, as another process may have replaced the file. I want a scoped read batch, built like ProfileWriteBatch. While a batch is alive, refresh, when called from a read, compares each entry with the disk only at its first read in that batch and serves the cached document after that. Outermost batches are numbered, and each entry stores the number of the batch in which it was last checked. That way nested batches share one check, and a new outer batch looks at the disk again. The skip also requires entry.loaded. Writes keep Check::Always, so a write inside a batch re-reads the current file.

In the benchmark I wrap catalogueRead in a batch, which makes the stat-floor measurement pointless, so I drop it. AddNewImage's free-section search also gets a batch. The test should cover several things. A rename mid-batch must stay invisible to reads, including reads in a nested batch. A write inside the batch must start from the disk contents, and later reads must see that result. Once the batch ends, reads must check the disk again, and a fresh batch must see new contents on its first read.